The download tests cover drops, stalls and servers without ranges, but nothing checks what happens when a connection is alive yet barely moving. That covers a body that trickles in at a couple of hundred bytes a second, and a server that sends its status line and then dribbles header lines for a long time without ever finishing the head. The downloader is meant to treat such a connection like any other drop and try again. We need end-to-end cases proving that the file still arrives whole and the work files are cleaned up in both situations.

Today the parameterised download test builds a served file from a ServeCase. The case sets whether ranges are honoured and a length is sent, whether the URL is redirected, how many responses drop after 100 KiB, how many stall after 64 KiB, and whether pacing is needed so the file gets split across connections. The expected behaviour is always the same: the file arrives whole and the work files are gone. Nothing in the cases makes the server slow without being silent. Stall covers total silence, and pacing in the many-connections case is 8 MiB a second, which is fast. So nothing exercises a too-slow body or a head that never completes.

The test server already has the knobs for a slow body: slowFrom, slowTimes and slowBytesPerSecond make one response whose first byte is at or past slowFrom use a different pace. It is also gaining dripHeadTimes, which makes that many responses send their status and headers and then pad with 199-byte header lines at 2 KiB/s. This goes on for up to a minute or until the client hangs up. Its pacing loop is also being changed so that a slow pace sends chunks of at most a quarter of the rate, so 200 bytes a second really trickles rather than arriving in one burst. I only need to wire these into ServeCase. I'll add two trailing fields with defaults: firstRate at 0 and dripHead at false. That way the existing aggregate initialisers stay valid without listing the new fields. Adding a separate test would duplicate the whole download-and-verify body for no gain.

For the mapping, slowFrom becomes 0 when firstRate is positive and -1 otherwise, which leaves the slow path off. slowTimes is 1 and slowBytesPerSecond is firstRate, so only the first response is slow, whatever range it asks for. dripHeadTimes is 1 when dripHead is set. The retried request then gets a normal answer, which is what lets the test finish.

The two new cases are chosen with care. "200 bytes a second" serves 64 KiB plus 5 bytes without ranges, so the retry has to start over from the beginning. At 200 bytes a second it would take minutes to finish naturally, so the test only passes quickly if the downloader gives up on the connection and retries. "trickled head" serves 1 MiB with ranges, and the head drips at 2 KiB/s. The drip ends when the client leaves, so a client that abandons the stuck head frees the server thread. I'll add a comment above them saying that a connection under 1 KiB/s, or one whose head does not come, is dropped and tried again like any drop. That states the expectation the cases pin down. The test names come from the labels, with non-alphanumerics presumably replaced, so spaces and digits are fine.

What the test pins down is unchanged: the result file is byte-for-byte whole and no work files are left behind. How long the downloader waits before judging a connection too slow is its own business. The test probably relies on the overall test timeout to catch a downloader that never gives up. I'll also reflow the INSTANTIATE list so the longer initialisers fit, and realign the field comments.